The command-line tool decides how a transfer ended by casting the worker to the HTTP class and reading the HTTP client's result code, text and socket error directly. A bare 500 stands for "nothing arrived", and a missing file name is recognised by comparing message text. FTP transfers get less detail, and any rewording of a message breaks the hint. Every worker should describe its last reply the same way, whatever the protocol, and download errors should carry an identity that callers can check without matching text.

Right now `TNexoHTTPDownload::SocketStatus` compares `ResultCode()` against the literals 500 and 302. `StartDownload` throws `ENexoDownloadError` with only `kMsgNoFileName`. The part suffix is a private constant in this file, and the base class file has its own copy. The front end's `CollectFacts` uses `dynamic_cast<TNexoHTTPDownload*>` to reach `HTTPSend()`, so only HTTP facts are complete. A facts value with code 500 doubles as "no reply", which cannot be told apart from a server that really answered 500.

I'll give the worker a virtual "last reply" that each protocol fills in. The base version builds it from `resultCode_` and `CarriesData()`. The HTTP override reads `fHTTPSend`. It treats the reply as received unless the code is the client's no-reply 500 and the result text is empty. A real 500 from a server comes with text, so it still counts as received. The reply is understood when it was received and its code is not the client's not-understood code. It carries the file only for 200 or 206. The socket error and its description also come from the HTTP client.

I prefer this override over keeping the downcast in the front end. The base class already knows its own result code, so a default is natural and FTP needs no special case. The literal codes become named constants from a shared header, and the part suffix probably moves there too. The error constructor gains an id, so every throw site changes, and the front end catches `ENexoDownloadError` and checks for the no-file-name id. The outcome tests should pin down these cases:
- A default reply with a socket error reads as "cannot reach the server".
- An answered 404 reads as a server answer.
- An answered 200 cut by a reset suggests resuming.
- A 500 with empty text counts as not received, while a 500 with text counts as received.